Loading large graph files in DIMACS shortest-path format is slow. Every arc line inserts its link into the graph on its own, while the edge-list and Matrix Market readers are being sped up for the same bulk-loading case. DIMACS loading should keep pace with them, and it must still accept and reject exactly the same files with the same errors.

Today readDimacs parses each "a" line and calls file.graph.addLinkFastUnsafe straight away with zero-based ids, so each arc pays the cost of a single insertion. The other readers are moving to a shared LinkBatch helper that gathers links and hands them to the graph in bulk. I want DIMACS on the same path. I create the batch on file.graph before forEachRecord, call links.add in place of the direct insertion, and call links.flush once the record loop ends. I put the flush before the header check and the arc-count check. If either check throws, the graph is thrown away, so the order matters little. It does mean the graph holds every arc before those checks run, unlike the Matrix Market reader, which flushes after its checks.

I am not reserving link capacity here the way the edge-list reader does. The header declares an arc count, but trusting it without a bound from the file size would be risky, so I leave that for now. A test should load a small DIMACS file and check that the links and weights match the earlier results, including parallel arcs and self-loops. It should also check that a missing header or a short arc count still fails with the same message.